A restored state is only refused when the state saved from it would open too many elements. It is still possible to restore a document whose later save a restore would ignore, either right away or once the user moves parameters. The project would then hold a state it cannot bring back. A document should be taken only if every state saved from it, now or after parameter changes, would be taken again.

Today setStateInformation reads the restored values, keeps the values of parameters the document does not name, and returns early when savedStateWouldOpenTooMany says the saved state would hit the nesting limit. That check only asks whether the state saved now opens too many elements. Saving after a parameter changes can make the text longer, since the longest value texts run to about twenty decimals. A document that passes today could then save a state that the screen and its limits reject. So the check I want is positive: savedStateIsTaken, which covers the save made now and any save after the parameters change. The restore returns unless that holds. The blob code is moving into a processor/state folder next to an XmlTextScreen, so the include path changes too.

The comment on keepFirstOfRepeatedAttributes should stay accurate. It now claims one pass for a child with thousands of attributes and no repeat. A child with a repeat is rebuilt through the framework's property set, which looks up each name, and the screen caps a child at 64 attributes, so the comment should say that. Tests should cover documents near the byte and element limits. Each should be either taken, setting angle to 90 and saving a state that round-trips, or ignored with no change. The fuzzers should check that saves, including ones after every parameter moves to a long-text value, are taken.